Two behaviours of the document class are wrong today. Opening the user guide, or a homepage that names a page shipped with the program, passes the browser a bare path built from the current directory. It is not a file address and may not be the data folder, and non-ASCII or backslashed names break it. A web homepage must still open as typed. The typing mode kept during a ten-key game can also go stale. A mode the user picks afterwards gets undone by a later restore. A game left open at quit saves the game's mode. A new login inherits the previous user's kept mode.

Today OpenBrowser treats "homepage" by passing the string "user_homepage" straight to the platform. For "userguide" it formats GetCurrentDir() and "user_userguide" with a "/" between them. Neither result is a proper address for a local page. The current directory need not be where the program's pages live. A name written with "\" stays mixed. The name is program text in CP-1252, so non-ASCII characters reach the browser as raw bytes. A homepage that names a shipped page rather than a web address gets no folder at all.

I want two small static helpers on the document, HasUrlScheme and LocalPageUrl. HasUrlScheme accepts a letter followed by letters, digits, "+", "-" or "." up to a colon, so "https:" and "mailto:" pass while a plain page name does not. LocalPageUrl converts the name with platform::Cp1252ToUtf8 and turns "\" into "/". It keeps a name that then starts with "/" as an absolute path and otherwise joins it to GetAssetFolder(). It then hands the path to platform::FileUrlFromPath for the percent-encoded "file://" form. That needs the two platform headers. I should also check that <algorithm>, <cctype> and <string_view> come in for std::replace, std::isalpha and the view. Making the helpers static and public lets a test reach them without a platform to open anything. Targets other than the two keywords are still opened exactly as given, and the no-platform log stays.

The mode problem is in the kept-mode bookkeeping. SetModeKeepingPrevious stores GetMode() in m_nKeptMode only when nothing is kept, then calls SetMode. RestoreMode puts the kept mode back. But SetMode itself never clears m_nKeptMode. So if the user chooses a mode outright while a game's switch is active, a later restore drags them back past that choice. The comment I plan for SetMode notes the game host puts the user's mode back with SetMode when its game ends. With the clearing in place, that path also forgets the kept value.

The obvious fix, clearing m_nKeptMode inside SetMode, breaks the two internal callers. SetModeKeepingPrevious would wipe the value it just stored, and the restore would call through the same clearing path. So I split the real work into a private SwitchMode holding the current body: both records' mode, the lesson refresh, and SetupKnownKeys. SetMode clears the kept mode, calls SwitchMode and still returns true. SetModeKeepingPrevious and the restore call SwitchMode directly. I rename RestoreMode to RestorePreviousMode and mark it and SetModeKeepingPrevious override, since the game host probably reaches them through an interface. Any remaining callers of the old name need updating.

The lifetime edges matter as much. UserLogin and ResetUser set m_nKeptMode to -1, because a kept mode belongs to the records that were loaded before. Logout calls RestorePreviousMode before saving the settings. If the program quits while a ten-key game is still open, the stored mode is then the user's own, not the game's. The restore does nothing when nothing is kept. It skips the switch when the kept mode equals the current one, but forgets the value either way.

Tests should pin down several cases. After SetModeKeepingPrevious then SetMode, GetKeptMode is -1 and a restore leaves the mode alone. A second SetModeKeepingPrevious keeps the first saved mode. Logout during a kept switch saves the original mode. Login after a kept switch starts with none kept. For addresses, HasUrlScheme should be true for "https:..." and "mailto:..." and false for an empty string, a name starting with a digit, and a name without a colon. LocalPageUrl should map a relative name with "\" and a non-ASCII character to a "file://" address under the data folder. It should leave an absolute "/" path unjoined.